The counter-table constructor in this extension fails to compile on platforms where size_t is narrower than 64 bits, because it asserts at compile time that size_t holds a uint64_t. It should build everywhere. On such platforms, a requested count whose byte size cannot fit in size_t should raise the usual MemoryError instead of being truncated.

Right now agg_construct reads the count with kv::to_i32 and rejects a negative n with MemoryError. It forms the byte count as a uint64_t product of n and sizeof(Record), then passes it to malloc after a static_assert that size_t is at least as wide as uint64_t. That assert is what breaks 32-bit builds. Simply dropping it is not enough, because the static_cast to size_t would then silently truncate a large request. The table would be too small for n records.

Instead of the assert, I compare bytes against std::numeric_limits<std::size_t>::max() at runtime and leave counters as nullptr when it does not fit. It then falls into the existing null check and reuses the same "Failed to allocate counter storage" message. On 64-bit targets the comparison is always true, so behaviour there is unchanged. The malloc(1) fallback for an empty table stays as it is. I need to make sure <limits> is included. A test should check that n = 0 still constructs and that a negative count still raises MemoryError. On a 32-bit build, a count near the i32 maximum should raise MemoryError rather than succeed.